The Hostlink native addon's load-time registration only builds with GCC/Clang-style attributes. Under MSVC the module never registers, and on Windows the entry point isn't exported. The addon should build and register itself on Windows, with MSVC as well as MinGW, as it already does elsewhere.

Right now _register_Hostlink_ is declared with __attribute__((constructor, visibility("default"))). That works for GCC and Clang, but MSVC has no such attribute. So on MSVC the file doesn't compile, or at best nothing calls napi_module_register at load. On Windows, whatever the compiler, default visibility also isn't how a symbol gets exported from a DLL. That needs __declspec(dllexport). I'll split this into two macros, one for export (keyed on _WIN32) and one for the load-time trigger (keyed on _MSC_VER). MinGW then keeps the constructor attribute but exports through dllexport.

For MSVC the usual way to run code at load is to place a function pointer in the .CRT$XCU section, which the C run-time walks during initialization. I could wrap the call in a static C++ object's constructor instead, but a plain pointer in the initializer table keeps it in C linkage and close to what the constructor attribute does. The catch is that nothing references that pointer, so the linker may discard it. Exporting it keeps it in the image. A Windows build should check that the addon loads and that its exports appear.